The whole-file read and write helpers are copied into several platform source files, and the copies already differ in the order they are declared. Each platform should have one shared version, so that a fix to one applies everywhere and the copies cannot drift apart.

Today this file has its own anonymous-namespace WriteAll and ReadAll over a file descriptor. WriteAll retries on EINTR and fails on any other negative or zero return. ReadAll appends 8192-byte chunks until read returns 0, and returns nullopt on an error. Another POSIX file has the same two functions in the other order. Two Windows files each carry an identical ReadAll(HANDLE). The Windows header already holds an inline WriteAll(HANDLE), so that is the natural home for ReadAll(HANDLE). It goes in as an inline function, because a header definition needs that, and the header needs <optional> and <string>.

For the POSIX side I probably need the same kind of shared header holding the int-fd versions. I still need to check whether one exists and that both POSIX files include it. The behaviour has to stay exactly the same, including the EINTR retries, nullopt on a failed read, and an empty string rather than nullopt at immediate end of file. Tests should pin down those three cases and a write longer than one call completes.